The main loop runs flat out. Sitting idle on the main menu it redraws as fast as the machine allows, with vsync turned off, and burns CPU and GPU for nothing. Frames should be capped at a sensible default rate that players can change through a cvar. Where the display offers vsync, presenting should follow it. The test harness that steps frames in the app tests must not be slowed down by the cap.

Today Core::Launch loops on the GUI update, its own Update and the app update with nothing in between. GraphicsDeviceGL::InitGL also calls SDL_GL_SetSwapInterval(0), so the loop spins. I plan to add an int cvar g_maxFps defaulting to 120 alongside the other engine cvars. A small FramePacer, waited on at the end of each loop pass, will sleep away the rest of each frame's share of the second. Vsync alone isn't enough, because some drivers don't honour it and the dummy display never does. Sleeping alone would miss the display's timing. So I do both: with a positive cap, request swap interval 1 and log whether it took; with 0 or less, keep the old unsynced, uncapped behaviour and log that. A value of 0 or below has to mean "no cap" in both the pacer and SyncToDisplay.

The app test harness drives frames with a fake clock and expects each step to return immediately. In SetUp I set Basalt::g_maxFps to 0. I also capture the default once at namespace scope and restore it in TearDown, so later tests in the same binary see the usual value. The pacer's test should pin only a lower bound: five waits at 100 fps must take at least 50 ms, never less. An idle benchmark can then measure the CPU actually saved.